When a scan stops because of the scanner (a paper jam, an open cover, an empty feeder, the device busy with another program, a transport lock, a lost connection, or a driver that hung), the window gives no clear reason. The outcome words only go to the log. The person needs a plain message in their own language saying what to fix, and that the pages already scanned are kept. The device list is also read only once at startup, so a scanner plugged in later is never offered. The remembered scanner is stored by list position, so a different one can be chosen when the order changes. The list should be refreshable, the selected scanner should stay selected, and the saved choice should follow the device itself.

Right now `onScanDone` ends the scan and emits `scanFinished` with a message built by `scanOutcomeMessage`. That text is meant for the log only, and the driver's `detail` is never shown as is. The outcome enum lumps jam, cover open and I/O error into `Failed`. An empty feeder that produced no sheet at all is not a failure, so the person learns nothing. Device choice has a similar weakness. `open()` lists the sources once and stores only `m_names`. `readSavedSettings` restores `kDeviceIndex`, and `probe` writes only that index. If devices are listed in a different order, or one disappears, the saved position points at the wrong scanner. Nothing lets the window enumerate again without reopening the session.

The backend now reports a `DeviceFault` next to the outcome on `AcquireResult`. I want the session to turn that into window text. I keep the fault separate from the outcome because the outcome still decides what the protocol answers. A fault like `NoPaper` arrives with a `Completed` outcome, so I cannot gate on `Failed`. The mapping goes into a free function, `deviceFaultText`, using `ScanSession::tr` so the words follow the window's language. It returns empty for `None`. The texts say the scanned pages are kept where that matters, as with a restarted worker or an unknown error. The new signal is emitted after `scanFinished`. It is skipped when the outcome is `Cancelled`, because the person stopped the scan themselves and a fault report would only be noise.

For the device identity, I take the stable keys from `m_acquisition->sourceKeys()` whenever names are listed and keep them in `m_keys`, aligned with `m_names`. Names can be duplicated and made unique by position, so they are not good keys. `probe` now writes both the index and `m_keys.value(index)`. `readSavedSettings` still applies the saved index first, then moves to the key's position if the key is non-empty and present. Old settings files that have no key therefore keep working as before.

`refreshDevices` runs as a device step through `whenDeviceFree`, like `open`, so it never races a scan or probe. Before listing, I remember the selected key and whether the list was empty. I then call `listSources` with the new force flag. In the callback I reset `m_options.deviceIndex` to -1 before calling `setDeviceIndex`. That probably makes sure the new position is taken even if the number happens to match. If the selected key is gone, or there was none, the index ends at -1. I emit `devicesChanged` and `optionsChanged`. When there were no devices before and some appeared, I do what `open` does: read the saved settings and probe the chosen device, calling `deviceStepDone` only after the probe. In every other case the step ends at once. Without an acquisition object, `done` runs immediately.

Other pieces have to move with this. `Acquisition::listSources` needs the force parameter and must expose `sourceKeys`. The backend needs `deviceIds` and `forgetDevices`, and it should close a handle whose device vanished. The settings file needs read and write functions for the device key. The header needs the signal, the method and `m_keys`. The window still needs a look so it connects the new signal and offers a way to refresh.

Tests should pin down several things. `deviceFaultText` is empty for `None` and non-empty for every other value. A `Jammed`/`Failed` result emits the problem signal after `scanFinished`. `NoPaper` with `Completed` also emits it, while any fault with `Cancelled` does not. On refresh, the selection follows the device when the order swaps and becomes -1 when it is removed. Going from no devices to some picks the saved key and probes it. A saved key overrides a stale saved index.